When a program calls a function that was never defined, as name(...) inside an expression, the compiler treats that as a fetch from an array and reports "array used without DIM" (message 49). That confuses users. Such a use should instead be reported as a call to a function that does not exist.

Today `CheckArrayUse` returns a bool, and `MainPass` always maps a true result to message 49 with the array's name and line. An expression like foo(3) compiles as a one-index element fetch, so foo is declared as an array, and a misspelt or missing function surfaces as a DIM complaint. I want the check to return the message number itself: 48, the message `ResolveFunctionCalls` also uses, when the undimensioned array was only ever fetched in an expression, and 49 otherwise. 0 means there is no problem. `MainPass` then passes that number straight to `check`.

To tell the two cases apart, each variable row records whether it was fetched or named. `CompileCall` marks a bracket fetch with `fetchFlag_`, but not when the fetch is only a command's array operand. `CompileKeywordItems` sets `arrayOperand_` for that item. `DeclareVariableOfType` consumes `fetchFlag_`. Because these flags live per statement, `LineLoop` must reset them together with `arrayFlag_` before each statement. Otherwise a leftover flag from a failed statement could mislabel the next declaration.

Tests should cover three cases. A bare fetch of an undefined name gives message 48. Any DIM, assignment, or command-array use gives 49, and so does a mix of fetch and named use.